On Windows, writing to a serial port does not carry on while the caller does other work the way it does elsewhere. I want the Windows port to take output and write it in the background, keeping at most a bounded amount in flight. Bytes must count as written only once the write has actually finished. A wait for room should wait on that write. Purging output must end it without reporting the purged bytes as written. Closing with a write still pending must not hang or leave the port held. This keeps the owner's output accounting honest and the worker thread responsive.

Today the handler's `WriteQueued` treats whatever `WriteAvailable` returns as written. It subtracts that from `m_unwritten` at once and reports it to the owner. That is only correct if the bytes have really left by the time the call returns. I want the Windows side to hand the port up to a fixed number of bytes (65536) in one overlapped write and return straight away. So I need to separate two things: what the port took, and what has finished. The port has to say whether writes are in flight, and give a way to collect the count that finished since it was last asked. The other platforms answer "no" and report zero. The handler then consumes its staging by what was taken, but counts and reports only what finished. It clamps that to `m_unwritten` so it never reports more than it holds.

One trap is in `CancelAndSettle`. It calls `CancelIo`, which cancels every transfer the calling thread has on the handle. A read or wait cancelled on the worker thread would then also kill its own in-flight write. It has to cancel only its own `OVERLAPPED`, so I switch it to `CancelIoEx` with that record. The `Port` record and `MillisecondsFor` sit in an anonymous namespace. They probably need to move out so the new write code, and likely the wait code, can see the record and its in-flight state. The `Port` constructor call then becomes field assignments.

The edge cases are mostly purge and close. Purging output aborts the write, and the aborted bytes must not come back as written. Afterwards the port must accept output at once. Close has to cancel and settle the pending write before it frees the buffer and the event, or the driver writes into freed memory. It also must not wait for a write that will never drain. A wait for output must see the write as what it is waiting on, rather than report "writable" while a write is still pending.

The test uses the pseudo-terminal that nobody reads, so output piles up. It writes 64 KiB chunks until the port takes nothing, and fails if that never happens within 200 tries. It checks that a wait for room times out and that the written total stays below the taken total. After an output purge, the count collected is zero, the wait reports writable, and a write is taken again. Close must return within 2 seconds, and a fresh open of the same port must succeed.